The arc job reads every polyline of the drawing into the model, builds whole columns of every coordinate, and only then searches for arcs. On large files this costs memory for all coordinates at once. I want each polyline searched as it is read, with results identical to a search over the whole model.

Today RunArcJob calls ReadPolylinesToWorkOn to fill the model and then FindArcs over it. The search code reads points straight from model.vertices.x and y, so the model needs every coordinate. The reader can now hand each polyline, once read whole, to a PolylineVisitor, with its coordinates as spans. In that mode the model keeps no coordinates. I'll make SearchedPolyline::Load and SearchPolyline take a point_of callable indexed by the polyline-local vertex, and find marks through model.VertexIndex. FindArcs can then keep reading from the columns, while a SearchInPassing visitor reads from the spans. I'm choosing this over a second copy of the search so that both paths stay one algorithm. I'll declare MakeArcSearchInPassing in this header and pull in memory and span.

Each visitor belongs to one reading thread, and a large file is read in two halves at once. So RunArcJob needs two visitors, and the reader must keep the arc starts each visitor adds, shifting the second half's starts behind the first half's vertices. The visitor reports no progress of its own, because the reading already does. The curves path stays as it is. A test should read a split-sized file both ways with exact settings. It should then require equal arc starts (vertex and bulge), equal first_vertex values and equal marks for every polyline.